Looking at the first few bytes of many files, for example to tell their format before converting, means opening each one fully through the buffered file class. That is too heavy for a quick glance. A light way to read just a file's start is wanted.

Today CBinaryFile can test whether a path exists or open a file for buffered reading, where FillWindow pulls in data around a position. Peeking at a header this way means setting up a whole buffered file object per candidate. When many files are checked, most of that work is wasted. I want a static helper that opens the path read-only with O_CLOEXEC and fills a caller-supplied span. It returns how many bytes landed, and 0 if the open fails. The caller owns the buffer, so nothing is allocated.

I use pread at the running offset and loop. A short read keeps going, EINTR retries, and end of file or an error stops. The count is then less than the span size and the caller has to check it. An empty span reads nothing and returns 0. The descriptor is closed on every path after a successful open. The header declaration needs <span> available. Tests should cover a file shorter than the span, an empty file, and a missing path returning 0.